Serial line settings (parity, stop bits and flow control) are passed around as bare integers. The codes are easy to mix up: stop bits use 0 for one and 2 for two, and flow control uses 0 through 3. Out-of-range values such as 7 can also reach the driver, and the mapping then has to guess what to do with them. We want these settings to be typed, named choices, so that only valid values can be expressed. The tests should then read as plain intent rather than magic numbers.

Today `SerialLineRequest` carries `stopBits` and `flowControl` as plain ints, and this serial-port test builds requests through a `Line` helper that takes `int stopBits = 0, int flow = 0`. Its handshake table is written in raw codes like `{2, 0, ...}` and `{0, 3, ...}`. Elsewhere the Win32 DCB tests needed a special case for an unknown flow code of 7. The termios mapping test used an optional `rtsCts` for that same unknown-code case. That need only exists because an int can hold anything.

Other files show that parity, stop bits and flow control become enumerations: `Parity` (None, Odd, Even), `StopBits` (One, Two) and `FlowControl` (None, RtsCts, XonXoff, Both). Once `SerialLineRequest` uses those types, this file stops compiling until it follows suit. A range check in the mapper is the other option the code points to, but it keeps the bad values expressible. It would also leave the "keep the driver's handshake" path alive, which no real page choice produces. So the helper's defaults become `StopBits::One` and `FlowControl::None`. `HandshakeCase` holds the enum types. The five cases become named choices with the same expectations as before: two stop bits set `twoStopBits`, RtsCts sets `rtsCts`, and both XonXoff and Both set only `xonXoff`.

The one wrinkle is diagnostics. `c.flow` is now a scoped enum and won't stream into a gtest message, so I cast it to int in the three `EXPECT_EQ` messages. The test should still pin down that every stop-bit and flow choice reaches the pty driver. In particular, Both must behave exactly like XonXoff with no RTS/CTS, so the mapping stays the same as it was under the integer codes.